Our table-driven tests loop over arrays of cases. When one row fails, the failure output often does not say which row it was. Some loops stream part of the input after the assertion. Others stream nothing. In the pipeline test the input pair is unpacked by structured binding and nothing about the row is reported. A failing case should say plainly which row of which table produced it, so it can be found without adding print statements by hand.

In this file, ConvertsTheWorkedExamplesExactly tags its assertions with example.input, which names the file. ConvertsSmallStatementsThroughTheWholeOrder loops over a std::pair array through a structured binding and its EXPECT_EQ carries no message at all. When one of the seven small statements breaks, the gtest output shows two u16string values and the line of the assertion, not the row. Adding a hand-written message to every loop is what the code already does in places. It is inconsistent and it never gives a row index. The better route is one shared helper from core/table_test.h, named TRACE_ROW, called as TRACE_ROW(table, row). It probably works out the row's position from the element's address within the array and puts a scoped trace in place, so every assertion in the loop body is tagged with it. Whether the message says "row N of cases" needs checking in that header.

Because the helper takes the element by reference, the structured binding has to go. So I turn the pair into a small Case struct with text and expected fields, which matches the other tests in the suite. The worked-example loop already binds a const reference, so it only needs the call. Single-statement loops in the other test files need braces so the trace stays in scope for the assertion. No expectations change. A deliberately broken row should report its index.